The report of a user's finished unknowns, shown when a user file is allocated, reads each stored result line with its own parser. The summary screen and printout use a different one: its own field positions, a different way of turning digits into numbers, and its own check for damaged lines. The two can drift apart, so the same stored line might be reported differently in two places. I want a single reading of the result line that both use, with the same field meanings. Damaged lines must still be reported exactly as stored, including look-alike digits from other scripts, overlong session fields and signs.

Today `describeResult` parses the stored line itself. It first requires at least `kResultDigits` (20) leading characters that `asciiDigits` accepts, and a session field of 3 to 12 characters that are all ASCII digits. If either check fails, it prints the line and the session field verbatim. Otherwise it takes sessions from the first three characters and minutes from the rest. It reads each count with `resultCount`, a `mid(pos - 1, len).toInt()`, reads the method from `line.at(13)`, and reads the help flag from `line.at(6)`. The summary code does the same job separately. Its `ResultFields` struct and `resultFields` function read each field through a `Val`-based `stored` clamp, so a damaged field cannot overflow the cast. The two parsers agree on positions only because someone kept them in step by hand.

That duplication is what I want gone. The summary's struct already names every field this function prints: physical properties, spectra, tests, derivatives, help flag, help items, precluded, unsuitable, method, the three kinds of tries, name, sessions and minutes. So the natural step is to move `ResultFields` and `resultFields` into a core result-line unit and have `describeResult` consume it. I also considered the reverse, keeping this file's `resultCount` and exporting it to the summary. I rejected it because the summary's reader is the more defensive one and already yields whole fields. The well-formedness test also belongs next to the parser, so I will move it there as `isWellFormedResult` rather than leave it private to this file. Anything else that judges a line as damaged can then use the same rule.

I need to confirm the output does not change for a well-formed line. Once every field has been checked to be ASCII digits, `toInt` and the clamped `Val` should give the same values, because a two-digit field stays within the 99 clamp. The sessions and minutes fields should also stay inside their clamps with at most 12 digits in total. The method is `line.at(13)` in both readers when the line is long enough. The help flag in the summary is `mid(6, 1) != "0"`, which matches `at(6) == '0'` inverted. The name is `mid(20)` in both. Derivatives are still printed as `max(0, derivatives - unsuitable)`, and unsuitable derivatives are printed on the tries line as before.

The check must stay strict when it moves. `QChar::isDigit` accepts digits from other scripts, such as U+0663, and the program never writes those. So the shared check must keep an explicit '0'..'9' range and must not switch to `isDigit`. The session field must still be rejected above 12 characters and below 3, and a '-' sign must fail the digit test. A blank minutes part (exactly three characters) still has to mean zero minutes.

Beyond this file, the summary header should drop the struct and include the new header instead, and the summary source should lose `stored`, `num` and `resultFields`. The summary form and the fuzz targets, which use these fields, need the new include too. The build probably needs the new source file added as well.

The tests should pin the damaged-line cases at the boundaries most likely to break in a move. One case puts an Arabic-Indic digit inside the 20 digits. Another uses a 13-character session field, one past the limit. A third puts a sign in the minutes part. Each must come out in the "stored as" form. The existing well-formed cases then show that the description text is unchanged.